The island has no single way to load or save a profile's island. Loading a profile should drop everything on the island. It should then read the static building layout and the player's stock, treating a missing player file as a new player. Houses and people should then follow level progress, even if a file is damaged. Saving should write the stock back to the player's file.

Today cIsland offers LoadBuildings and LoadStates, which take records already read. SaveStates gives records, and nothing ties these to files. Callers must run the sequence themselves: reset, read the static file, read the player file, then refresh houses with UpdateHouses and walkers with AddPeople(SumHouseValues(), 1). That is easy to get half wrong. I'll add Clear, which resets hover, placement, buildings, walkers and fireworks. I'll add Load(staticFile, playerFile), which runs the whole sequence, and Save(playerFile), which writes SaveStates through SaveIslandStates. A wrong kind in either file should keep the records read before the fault. The readers probably already stop there, so Load must go on and refresh houses and people in any case.

Separately, LoadBuildings accepts a factory record whose name makes a non-factory building. I'll drop it unless its type is 4. The test should write a static file and a player file, each with a bad-kind record. It should check two buildings, the factory's stock of 4, and the house state at level progress 1. It should also check that walkers equal SumHouseValues, and that a save then load gives the same stock.